The sheet store is one flat folder: the parts every store shares, the SQLite file's own opening, schema, recovery and carry-over code, and the server code all include each other freely. The shared context holds server-only fields such as the server itself, its version and whether it asked for a password. The parts also reach back into the SheetStore front for its states, notices and signals. The store should be split so that the shared core knows neither kind of store and each kind keeps its own state. Opening a server must keep behaving exactly as it does today.

SheetServerOpening::open today works almost entirely through m_context. It reads the server to connect to from m_context.server, configures the QPSQL database with it and fetches the password through SheetPasswords::of(m_context.server). On success it writes m_context.serverVersion. It clears or sets m_context.needsPassword, connects the driver's notification to m_context.store's changedOnServer, and sets states and reports notices through SheetStore::State and SheetStore::Notice. serverError does the same with needsPassword and with forgetting a wrong password. So the opening code depends on the whole SheetStore class and on server fields kept in a context that the SQLite path also carries.

The cause is layering. SheetStoreContext includes sheetstore.h and sheetserver.h, and it holds the SheetServer, needsPassword and the SQLite-only carryOver, recovery and schema pointers. Every core part therefore knows every kind of store. The context is being reworked to hold a SheetStoreSignals pointer named events instead of the SheetStore. The state and notice enums and the schema version move out of the class into free types. Server and password facts are dropped from it. After that the server opening has to find those facts somewhere of its own, and has to speak in the new types.

I give the opening a server session, m_session, that holds the server, its version and needsPassword. The path stays in the context, because path is now described as "the file, or the server as the user named it", so m_context.path is still filled from m_session.server.text(). I could keep a server pointer in the context behind the backend, or cast the backend, but that brings back the coupling this split removes. The session belongs to the server side, which can share it with whatever else of its own needs the version or the password flag. Who owns that session and passes it in is probably the server backend, and I still need to check how it is constructed.

The rest is mostly renaming. SheetStore::State becomes SheetStoreState and SheetStore::Notice becomes SheetStoreNotice. SheetStore::SchemaVersion becomes SheetSchemaVersion, and the front keeps a SchemaVersion alias, so the value does not change. The notification connection targets &SheetStoreSignals::changedOnServer on m_context.events, and the "back" re-emissions of projectsChanged, sectionsChanged and itemsChanged go through events too. That only works if SheetStore now derives from SheetStoreSignals and those signals are declared there; the front's header says it does. The includes move as well: projects to core/, and the connection helper to sqlite/. That the server still settles through SheetStoreConnection, which lives under sqlite/, is a little odd. It stays as it is here, and I keep the behaviour unchanged.

The edge cases to preserve are these. The retry throttle skips attempts within ServerRetryMs of m_lastTry. A Newer outcome reports NewerVersion and every other failure reports ServerUnreachable, both with the path. A wrong password that was typed is forgotten and asked for again rather than retried. "no password supplied" sets needsPassword. A read-only role still settles as ReadOnlyFolder and reports ReadOnly. Reading mode keeps the current project without settling. The password flag must be cleared on the session when a connection succeeds, or the window would keep asking for a password.

Other files must follow: the context's constructor and fields, the server backend that builds this opening, anything that read context.server, serverVersion or needsPassword (probably the front's server accessors), and the writer's use of the last-calculation helper. Tests should pin down that a successful open records the version on the session and clears needsPassword. A rejected typed password should forget it and set needsPassword, a refused server should report ServerUnreachable once with the server's text as path, and a return after a failure should emit the three change signals through the store.